The simulated line has no notion of digits or tones. When the service plays DTMF or a call-progress tone into a call, the far end keeps only the raw samples, so a test cannot ask which digits it heard, when, or for how long. The far end also cannot press digits, say a busy or fax tone, or drive a voice menu, and the line never notices any of this in what the far end says. I want digits and tones detected in both directions of a connected call, and a way to make the far end press digits, including `telmora-line digits`. Without this, digit and tone handling cannot be tested against the simulator.

Today the far end's voice on a device is a `Voice` with a `scripted` queue and a `said` queue. `Mouth::Record` drains `said` first, then `scripted`, and pads with zeros. `Ear::Play` appends what the line plays to the call's `HeardCall` until `heardSamples` is reached, then sets `cut`. Nothing ever looks inside those samples. Detection has to happen in this audio layer, because it is the only place that sees both directions. The provider only decides when to step, and what to do with the result.

For the line's side, I can't simply run detectors inside `Mouth::Record`. That would make detection depend on whether the application has a wave-in device open, and on how fast it reads. So each `Voice` gets two identical streams. One is drained by the recorder and one by the line's ear. Every producer writes to both: `CallConnected`, `Say`, `SayNow` and a new `Interject` that puts pressed digits in front of what is still queued. The existing rule carries over unchanged: samples already given win over the script. It is checked once, on the recorder's `said`, and applied to both streams. `CallEnded` must clear both scripts.

The line's ear is stepped by `Advance` in fixed `kStepMs` chunks, with DTMF, call-progress and fax detectors behind it. An idle call should cost nothing. So once the ear has heard `kRestAfterSilenceMs` of exact silence and has nothing new, the step reports `quiet` and skips the detectors. When speech resumes after such a rest, I replace the `LineEar` outright rather than feed the detectors more zeros. The comment claims nothing they track can still be under way. Each ear is tagged with its call's `CallKey`, so a new call on the same device starts fresh. I map `Sit` to `SpecialInformation` and phase-reversed answer tone to `ModemAnswer`.

The far end's detection goes in a `Hear` helper. Both `Ear::Play` and the digits the provider sends through `Advance` go through it. The stored samples keep their cap, but `Listen` sees every sample, so a cut recording still logs digits and tones. Digit start times use the caller's bench milliseconds. Durations come from the detector's sample positions divided by `kLineSampleRate`. A digit's end is only found some way into the silence after it, so when `sentEnded` is set I feed a tenth of a second of zeros. Growth is bounded: `fresh`, the digits handed to the voice menu since the last step, stops at 256, and stored digits and tones stop at `kMaxHeardSignals`.

Locking is the delicate part. The provider gets two hooks through `SetHooks`: a clock for timestamps, and a "spoken" callback that wakes its listening when the far end is given something to say. `Now` and `Told` take `mu` and call the provider under it, as `Connected` already does, so the hooks cannot be cleared mid-call. `RemoveAll` must null them as well. This fixes the order as audio lock first, then provider lock. The provider must therefore never call into audio while holding its own. `mu` is not re-entrant, so `Ear::Play` has to read `Now` before taking `mu`. `Say` and the other producers call `Told` only after their queue update has released it. `Say` wakes the provider only when a call is connected.

Tests should pin down several things. Digits the service generates show up in `HeardCall::digits` with times and plausible durations, and the last digit gets its end. Tones the line plays are recorded. Digits the far end presses come back from `Advance` as start/end pairs. An interjection is heard before the rest of the script. The recorder and the line ear drain independently. A long silence yields `quiet`, and speech after it is detected cleanly. A call longer than `heardSamples` still lists its digits.